Several readers in the project each carry their own copy of the "read a whole file into memory, capped at some size" routine. In this file, that is the QC reader's loader used for source files and includes. The copies differ in small ways: some measure size with fseek/ftell, one with _filelength, and they word and check failures differently. I want the QC reader to load files through the one shared whole-file read that the other readers are moving to. Its error messages to users ("cannot open the file", "file too large", "out of memory", "cannot read the file") should stay as they are.

Today FileText first checks state->readFiles for the path. On a miss it calls a local ReadWholeFile, which opens the file with Win32OpenFile in "rb" mode, seeks to the end and uses ftell to get the size, and rejects a size below zero or above QC_MAX_FILE_SIZE. It then seeks back and allocates size + 1 bytes with nothrow new, freads them, and treats a short read or ferror as a failure. Each failure gets its own reason string. FileText copies the buffer into a std::string, stores it, and deletes the buffer by hand. The logic itself is sound. The trouble is that the VMT reader, the effect loader and another byte reader each repeat it with small differences, so limits and failure handling can drift apart.

The platform layer now offers Win32ReadWholeFile. It takes a limit and a place callback that supplies the memory once the size is known. It returns an enum that tells apart not opened, size unknown, too large, no memory and a failed or short read. I will delete the local ReadWholeFile and call that function from FileText instead. The callback allocates into a std::unique_ptr<char[]>, keeping the extra byte, so no path can leak the buffer and the manual delete[] goes away. One alternative would be to let place resize a std::string directly, as the effect loader does. I keep the separate buffer plus a copy because that matches the existing storage in readFiles, and the files are capped anyway.

Each enum value maps back to the old wording: NOT_OPENED becomes "cannot open the file", TOO_LARGE "file too large", NO_MEMORY "out of memory". Everything else, which covers NO_SIZE and FAILED, falls to the default "cannot read the file". That matches the old behaviour, where a negative size or a bad read gave that same message. When place returns null from a failed allocation, the shared read reports NO_MEMORY. The file also needs <memory> for unique_ptr.

The shared function's own tests already cover the limit boundary, a missing path, a directory, and a place that supplies no memory. For this reader, a test should check that an include over QC_MAX_FILE_SIZE still reports "file too large". It should also check that a missing include still reports "cannot open the file", and that a file included twice is read only once.